The plug-in tests that start an instance and tear it down can deadlock. A listener left waiting on the message thread waits on a thread that is itself waiting on the plug-in. The tests should act like a real host, keeping the message loop running so each test ends cleanly.

Right now startInstance resets the listener and creates a fresh instance straight away, and TearDown just resets the listener. Nothing in the fixture pumps the message loop between instances or at teardown. The plug-in re-announces a program chosen off its message thread to listeners again within a tenth of a second after the host moves on. So a listener that waits for the message thread can still be pending when we drop it. That wait never ends, because the message thread is not dispatching while the test thread waits on the plug-in. A real host keeps its loop running while it works and before it releases a plug-in, so the test should do the same.

I'll add a small helper that runs the MessageManager dispatch loop for 300 ms. That is well past the tenth of a second. I'll call it at the start of startInstance and at the start of TearDown, both before listener.reset(). I prefer this to finding and cancelling the pending callback in the plug-in, because the fixture is meant to act as a host. A test should pin down that a program change made off the message thread, then followed by teardown or a new instance, finishes without hanging.